The fuzz harness keeps finding the same known fault. With a two-phase grid, line-to-line results and no full spectra, the spectral rms kernel reads past the end of the spectrum rows. Every run lands on this fault first, so nothing behind it gets found. The harness already has an opt-in environment setting, POWERGPU_FUZZ_SKIP, that leaves out the calls reaching a known fault. I want a name for it, "two-phase-line-to-line", that keeps the fuzzer away from two-phase grids until the kernel is fixed. Runs without that name must behave exactly as they do today.

The harness reads POWERGPU_FUZZ_SKIP once in LLVMFuzzerInitialize. For now it only checks for "period-gap" with strstr and stores the result in skipPeriodGaps. Two places choose a grid config type. The first is the setGridConfigType action, case 6 in the action switch, which takes a byte: below 240 it uses b % 8, otherwise an arbitrary u32. The second is the final check, which picks from a five-entry table with final_.grid % 5, and TwoPhase is one of those entries. Either place can reach the faulty two-phase spectral rms path.

I'll add a second flag, skipTwoPhase, that is set the same way from the substring "two-phase-line-to-line". In case 6, if the flag is set and the decoded type is TwoPhase, I break before the trace and before the setter. Because that happens after in_.byte() and any in_.u32(), the input stream is consumed the same way with or without the flag. Inputs stay aligned, so a corpus keeps its meaning. I could remap TwoPhase to some other type instead, but dropping the call is simpler and matches the skip idea: the call that reaches the fault just doesn't happen.

In the final check, when the flag is set I use ThreePhaseStar for every input rather than only replacing the TwoPhase slot. That loses some variety among the other grids in skip mode, but it is a temporary aid and it keeps the code to one line. It also means the trace line reports the grid that is actually used.

The comment above the flags needs rewriting so it describes skip names in general and explains each one, with the note that each aid goes away once its fault is fixed. To check it: with the setting unset, the same input should give the same trace as before. With the setting on, no trace should ever show setGridConfigType with TwoPhase, and the final check should always report ThreePhaseStar.